The renderer's vertex stage keeps each point's screen position, 1/cn and colour in separate per-point arrays, plus a byte flag for clipping. Drawing a triangle therefore reads its three corners from many scattered places. Sorting triangles into bands also touches the full double-precision positions. The goal is faster per-frame drawing of large meshes without changing the image. Each corner's data should be compact and close together, and band sorting should stay cheap and cache-friendly.

Today the Renderizador holds seven parallel vectors: xTela, yTela, inversoProfundidade, vermelho, verde, azul and the uint8_t recorte flags (kAtras, kLonge). A triangle's three corners are spread across all of them. Meanwhile the rasteriser already works with a six-double VerticeTela. I want one record per point with the same layout, so I expose it as Renderizador::Vertice and alias VerticeTela to it. The clipping flag goes into that record: x is NaN for any point that needs clipping. A point behind the near plane also has iz set to 0, while one that is merely too far off screen keeps its iz. That way precisaRecorte only needs three isnan checks.

I also renumber the points in the order the triangles first name them, using ordem for the old index and indices for the remapped corners. Nearby triangles then share nearby records. For band sorting I keep a small int32 grid in 1/256 pixel, rounded down, and use kMarca in x (and in y when the point is behind) for points that need clipping. Because the positions round down, the pixel ranges from primeiroPixelGrosso and ultimoPixelGrosso must be a superset of the exact range, never smaller. Tests should check that frames match the previous output pixel for pixel. That includes triangles crossing the near plane, far off-screen corners, and centres exactly on pixel boundaries, so that the truncation-based primeiroPixel, ultimoPixel and piso can be checked against ceil and floor.